Every text-out call copies the run's whole character string into its layout only so the driver's string object can point at it. For long or frequent strings that copy is wasted work. The layout should refer to the run's own characters, with unchanged driver-visible results.

Today TextLayout::Make assigns run.characters into a std::u16string member, or an empty string for glyph-index runs. EngineStrObj then hands pwszOrg the c_str() of that copy, or nullptr when it is empty. The copy exists only to give the driver a pointer, so I'll make the member a std::u16string_view over run.characters. In the header I'll change the type, include <string_view>, and note that the run's characters are NUL-terminated. In the string object I'll use data() instead of c_str().

The catch is that a view's data() carries no NUL guarantee, and the driver may read pwszOrg as a terminated wide string. That holds only because the view spans the run's whole string, which probably is a std::u16string ending in NUL. The layout must also not outlive the run it views. That looks true in DrawTextOut, where the layout and the string object are used inside the call, but I should confirm no caller keeps a layout longer. For glyph-index runs the view stays empty, so pwszOrg is still nullptr. A test should check that pwszOrg points at the run's own buffer with matching, terminated content, and is nullptr for glyph indices.